The test that loads x9link.tvl through the platform's loader carries its own copy of the library loading code. It uses LoadLibraryA and GetProcAddress on Windows, dlopen and dlsym elsewhere, and frees the handle by hand. The watch tests and the module tests do much the same thing in their own ways. I want this test's module wrapper to load, look up symbols and unload through the project's shared platform library facility, so that one implementation covers every place that loads a library and the per-OS branches stop being repeated in test code.

Today ModuleFile builds the module path with a hard-coded "\\" or "/" inside an #if on _WIN32. It keeps a raw void* handle and duplicates the platform calls in its constructor, in Find and in Unload. It deletes copying by hand, and its destructor calls Unload. The shared x9::platform::Library type already carries the IsLoaded, Find<Fn>, Reset, path constructor and default-construction behaviour that DeviceConnection and the other tests are moving onto. Keeping a private copy here means a fix to the shared loader never reaches this test.

My plan is to hold an x9::platform::Library member and initialise it from path_. Because path_ is declared before library_, it is built first, and library_ can take path_.c_str(). For the separator I'll use x9::platform::PathSeparator() instead of an #if. The explicit destructor and the deleted copy operations can go: the member should probably manage unloading and forbid copying itself. I still need to check that Library's destructor unloads and that Find on an unloaded library returns null, so that Find after Unload keeps its old behaviour. Loaded forwards to IsLoaded, Find forwards to Find<Fn>, and Unload forwards to Reset. A second Unload must stay harmless, as the old null check made it, so Reset has to be idempotent. StillMapped keeps its own platform check, because it asks whether the process has the file mapped no matter who loaded it.

No new test is needed. The existing tests that load the module, find its entry points, unload it and check StillMapped should pass unchanged, and that shows the wrapper behaves as before. The file also needs an include of platform/platform.h.